The command-line tool can replay a recorded exchange with a gas analyser (--replay), but it has no way to make such a recording itself. Today a replay file has to come from somewhere else, so a run against a real device or the simulator cannot be captured and reproduced later. I want the CLI to be able to save every answer the device gives during main, events, measurements or all, in the replay format. Replaying that file with the same command must give the same output. This makes field problems reproducible and lets tests check against real exchanges. Recording a scan makes no sense and should be refused.

The argument parser in parseCliArguments already handles source options (--device, --simulate, --replay), per-command options like --csv, --xlsx and --pdf, the report text options, and the general --tsv and --log switches. It fails with a Russian message when an option doesn't fit the command, as the --csv check against Scan and All shows. I mean to add --record ФАЙЛ, which takes a value the same way --fio and the others do. A missing or empty value is an error ("после --record нужно имя файла"), and the file name goes into a new CliOptions::recordFile field.

The one command where recording is meaningless is scan. It searches for devices and does not read an analyser, so there is no exchange to replay. I reject --record with Scan, saying the recording covers reading, not searching. Every other command, all included, accepts it, whatever the source. Recording during a --replay run is allowed too. It is odd but harmless, and forbidding it adds a rule nobody needs. The synopsis and the long usage text both need updating. --record goes into the main, events/measurements and all forms but stays out of the scan line. The usage entry says the answers are written as they arrive and that --replay of the same command gives the same output.

In runCli, an ExchangeRecorder attaches to session.engine. It has to exist before the link opens so it catches every answer. It writes a header line with a timestamp. If it cannot open the file, the run stops with ExitFailed, and later write failures are reported through printError. I attach to the engine rather than tee a device-specific stream, because that covers the simulator and the real device alike.

The tests pin two things. A usage error row covers "scan --record x.replay". A round-trip test records a simulated events run with --sim-events 23, --tsv and --csv, then replays the recording. It expects the same stdout and the same CSV records, skipping the first line, which holds the creation time. It also checks there are 2 + 23 record lines. This shows the recording holds the whole exchange, even though the simulator delivers answers in 20-byte notifications, and that replay doesn't depend on that chunking.